The GTK open/save dialogs feel out of place on a localized desktop. The chooser's own labels stay in English even when the desktop language is not English. A dialog opened without a starting path lands in the desktop's recent-files list instead of a folder. Pressing Enter in the chooser does not reliably accept. The "file already exists, replace it?" prompt has a Russian question but stock Yes/No buttons, and Enter can confirm the replacement. The dialogs should follow the desktop language, open where the user last worked, accept on Enter, and not overwrite a file on Enter.

gtkReady calls gtk_disable_setlocale before gtk_init_check. This keeps GTK from switching the whole process to the user's locale, which would change number formatting elsewhere in the program. The side effect is that no locale category is taken from the environment at all. GTK's translations for the chooser's buttons, sidebar and column headers are looked up through LC_MESSAGES, so they fall back to English. I want to keep the numeric side untouched and bring in only the messages category. Calling std::setlocale(LC_MESSAGES, "") inside the same one-time initializer, before gtk_init_check, does that and nothing more. LC_NUMERIC stays "C", so the reason for disabling setlocale still holds. I'll update the comment to say that only the chooser's label language follows the desktop.

startAt currently returns right away when d.initialPath is empty. GTK then opens wherever it likes, which in practice is the recent-files view. That is an odd place for a save dialog and often not useful for open either. I'll make startAt fall back to a remembered folder, or to "." when nothing has been remembered yet. The rest of the existing logic stays as it is: make the path absolute, return on error, and call gtk_file_chooser_set_current_folder when it is a directory. "." always resolves to a directory, so that branch handles the fallback. I'll keep the remembered folder in a function-local static string rather than a global, so its initialisation order is never a concern. It is updated only when runChooser actually accepts a path, to that path's parent_path. If the parent is empty, for a bare file name, the next dialog falls back to "." again, which is reasonable. An explicit initialPath from the caller still takes priority.

For Enter in the chooser, I'll set GTK_RESPONSE_ACCEPT as the default response on the dialog. That makes activation in the name entry or the list accept, instead of depending on which widget has focus.

confirmReplace builds a question with GTK_BUTTONS_YES_NO. Those buttons carry GTK's stock labels, which don't necessarily match the Russian question. The default response is also not pinned to No, so an Enter meant for the chooser can carry over and replace the file. I'll create the message dialog with GTK_BUTTONS_NONE and add the two buttons myself with labels that match the question, as the comment beside them says ("Да", "Нет"). I'll make GTK_RESPONSE_NO the default so replacing has to be chosen deliberately. The return value still compares against GTK_RESPONSE_YES, so anything else, including closing the window, keeps the file. The loop in runChooser already continues when the user declines, so that path doesn't change. One thing still needs a look: does gtk_file_chooser_set_do_overwrite_confirmation, when overwritePrompt is set, produce GTK's own prompt in addition to ours? If both fire, the user is asked twice.

The headless path answers from scripted responses and probably never reaches runChooser. That means the remembered folder is only updated by real dialogs. Scripted tests shouldn't rely on it, and they won't be disturbed by it either. Nothing else in the file should need to change. I should still check whether other callers assumed that an empty initialPath means "let GTK decide".

For testing, the useful automated check is that number formatting stays in the C locale after gtkReady runs, even with a non-English LANG set. That guards the reason setlocale is disabled. The chooser's label language, the starting folder after an accepted dialog, and the Enter behaviour in both the chooser and the replace prompt need a manual check under a real display. The key cases are opening a second dialog with no initial path after saving into some folder, and pressing Enter on the replace prompt, which must leave the file unchanged.